The test data rows in lastActiveSupervisorStays_data and the UPDATE statement in lastActiveSupervisorStays don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated diffs and makes a format check fail. Bring these lines into the formatted layout so that a formatter run leaves the file unchanged. Test behaviour must stay exactly the same.

Each newRow in lastActiveSupervisorStays_data sits on a single line streaming button, privilege, active and otherSupervisor. The conditional UPDATE USERS statement in lastActiveSupervisorStays is also a single long line. The formatter, probably clang-format with the project's settings, lays these out differently. It breaks each streamed chain after the privilege string, and I expect that comes from the rule for breaking before a string literal following << in a stream chain. It moves the execute argument onto its own indented line because of the column limit. I'm going to match that layout by hand rather than add exemptions or disable formatting around this block. Exemptions would spread special cases through the tests, and the layout here carries no meaning worth keeping.

The row names and the values in every column stay identical: 3 or 2, "Editor"/"Supervisor"/"", the active strings, and the bool. The SQL text and the ID_USER=5 condition are unchanged, so behaviour can't shift. No new test is needed. What confirms the work is the test suite still passing with the same rows and a formatter run producing no further edits. Other files may need the same treatment, and that still needs a look.